The spacing report keeps its own walk over every place a text spacing lives, and so does the document info printer, which counts negative spacings. The two can drift from each other and from the spacing rule's own order. Both should draw on one shared description of these places in the drawing, so that the report and the info printout always match what the rule touches.

Right now the report header declares its own SpacingPlace enum (TextTypeTable, MainList, Dimension, BlockText, BlockDimension). Its implementation carries a private SpacingSite and a ForEachSpacing template over RuleSubject. The info printer walks the same lists again by hand, plus the text-type table separately, and tests negativity with !(Spacing >= 0.0). Three copies of "where spacings live" invite mismatch. The report relies on the before and after walks meeting the same sites in the same order.

I want the place enum, the site and the walk to live with the spacing rule, in jww/spacingrule.h, and to run over a SpacingView. The header then includes that and drops its enum. The default Place becomes SpacingPlace::Text, and BeforeRule/AfterRule take SpacingView to match ConversionObserver. The walk now hands the spacing as a separate argument, and the site's block field is BlockName. The names printed by SpacingPlaceName must stay "main list", "dimension" and so on, so the report output does not change. The tests that build rows with MainList switch to Text. Tests should confirm that the negative counts, including the text-type table line, remain the same.